The help window can open partly off the screen, because it is placed without regard to the window manager's frame. When help is requested while a modal dialog is running, the window is moved onto that dialog. A window already on screen should stay where it is. One never shown should appear over its dialog, with its frame inside the work area.

Right now `CHelpWnd::Open` creates the window and leaves its placement to the toolkit, which does not know the frame's extents, so the title bar or borders can end up past the edge of the screen. When the window is reparented to a running modal dialog, it saves `geometry()` and restores it with `setGeometry`. That is the client area, not the frame. For a window that is visible, restoring it after `setParent` can probably shift it by the frame margins. For a window never shown it restores a place that means nothing, instead of letting the toolkit put it over the dialog.

I'll split the two cases by `isVisible()` before reparenting. I save the frame's top-left and the client size, then resize after `setParent`. A shown window goes back to its frame corner through `PlaceFrame`. An unshown one gets `KeepFrameOnScreen`, as a newly created window does. Both helpers come from `shell/wndutil.h`. They wait until the window manager has framed the window, so they should hold under X11 too. Tests should pin three things: a shown help window does not move when a modal dialog takes it over; an unshown one lands over the dialog with its frame inside the work area; and a fresh window's title bar stays on screen.